Forms open and centre on the window system's single "primary work area", which assumes there is exactly one usable primary monitor. On multi-monitor desktops this goes wrong. Where no monitor is marked primary, windows can land somewhere unhelpful. When monitors are unplugged, moved or resized, an open form can be left entirely off every screen with no way back. Forms should open on the primary monitor's work area, or, when there is none, on the monitor the user is pointing at. A form that ends up on no monitor should return to a visible place.

Today Form::Load asks the window system for PrimaryWorkArea, takes its top-left as the default position, and for CenterScreen centres the outer size, meaning the client size plus frame insets, inside it. That single rectangle is the whole model. The window system is now moving to GetMonitors, which returns a list of monitors that is never empty, holds at most one primary and possibly none, and reports changes through OnMonitorsChanged. So the form has to choose its own work area.

I'll put that choice in one place, StartWorkArea. It returns the primary monitor's work area if there is a primary. Otherwise, if there is only one monitor, it returns that one's work area. Only when there are several candidates does it ask GetCursorPos and take the monitor under the pointer, or the nearest one. Skipping the pointer query when it cannot change the answer keeps the call logs in single-monitor tests quiet. The centring arithmetic is moved out so that Load and the recovery path share it. I could have used the first monitor as a fallback, but the first monitor carries no meaning when none is primary. The pointer shows where the user actually is.

For recovery, ComeBackOnScreen does nothing until the form is loaded. It reads the outer rect, leaves the window alone if the rect still touches any monitor, and otherwise moves it, keeping its size, to the centre of the start work area. Something still has to call it from the monitors-changed notification; that wiring needs a look. Tests should cover these cases: a primary that is not first in the list, no primary with the pointer on the second monitor, and a form stranded by SetMonitors that comes back centred.